Health judgement flags a device as ERRORS (or SYNC) the moment any bad audio frame, bad RX frame or bad PTP sync counter rises between two polls, even by one. A single stray bad frame on a healthy link raises an alarm, and the reason reads "grew by N", which depends on how far apart the polls happen to be. I want these counters judged as a rate per minute against limits the operator can set, with the reason giving the rate and the limit. An occasional stray error should stay OK; a steady stream should still be caught.

Right now judgeCounters compares the previous baseline with the new poll. Any positive growth in badAudio or badRx goes into the Errors list as "bad audio frames grew by N". Positive growth in badSync, when readsBadSync applies, goes into the Sync list. So one bad frame on one poll is enough for a verdict. The size of N also depends on the poll spacing, which makes it hard to compare between devices or settings. The good-audio and good-sync stall checks are fine as they are, and I leave them comparing before and now.

What I need is a rate over a stretch of time, not over one poll gap. I keep a short history of error marks in HealthHistory: time taken plus the three bad counters. The rate runs from the newest mark that is at least kWindowMs old up to the current poll. I could compute the rate from the baseline alone, but with short poll intervals a single frame would become a huge per-minute figure. So the span is floored at kWindowMs: a shorter interval counts as a full minute. Then three bad frames within one quick poll read as 3.0/min, while one stray frame stays at 1/min, under a 2/min limit. The rate is only reported when the counter actually grew. The reason text becomes "bad audio frames at 3.0/min (above 2/min)", with one decimal below 10 and none above.

The marks need care at the edges. The first reading seeds them with its own mark. A history that has a baseline but no marks gets one built from the baseline. If time runs backwards or any bad counter drops, that is a restart or a wrap, so I clear the marks. That poll then has no starting point and does no rate check. A wrong-device answer clears the marks together with the baseline. Trimming keeps popping the front while the second mark is already at least a window old, so the front stays the newest mark that covers a full window. The new mark is pushed only after judging, so it never becomes its own starting point.

The limits come from settings as text. I parse them strictly: trimmed, at most 16 characters, only digits and at most one point, and not a bare point. I do this because toDouble would also accept "inf", "nan" and exponents. Values must fall between 0 and kMaxPerMinute. Bad input returns nothing, and the caller probably falls back to a default.

judgePoll now takes the rules, so every caller has to pass them; the monitor side needs a look. Existing tests that expect "grew by" must change. The monitor's fault tests should only match "bad audio frames at" and similar, since their counter values vary.

The unit tests should cover these cases. A single extra bad frame or bad sync stays OK. Three extra frames give "3.0/min (above 2/min)". Both counters together give "bad audio frames at 3.0/min (above 2/min); bad RX frames at 10/min". A sequence of polls over time should show the window sliding and a counter drop resetting it. The parser needs cases for "inf", exponents, two points, a bare point, negatives, over-long strings and values over the maximum.